The weekday templates in tbl_Setup are read and written by column position: Monday is taken as the eleventh field and Sunday as the seventeenth. A settings file whose columns are in a different order can then show the wrong text as a template, or write template text into a closed flag, Readme or Licence. Templates should be found by their field names, Mon to Sun, wherever those columns sit. That applies to showing them in the configure screen, storing them, giving new pages their template, and the check that asks before entries move.

In this file, pagesWithOwnEntries runs "SELECT *" on tbl_Setup and reads the templates at FirstTemplateField + i. storeTemplate asks the connection's record for tbl_Setup for the field name at position FirstTemplateField + weekday - 1 and then updates that column. Both assume the fixed layout, so if a file's columns are reordered, the writer can pick a chk flag or a document field. The comparison in pagesWithOwnEntries would then check pages against the wrong text. readSettings in another file does the same thing by position, so the fix has to reach it too.

The simplest cure is to name the columns. In pagesWithOwnEntries I'll select Mon through Sun explicitly, so the result columns are 0 to 6 whatever order the table has, and I can drop the QSqlRecord include. For storing, I'll add a templateField(weekday) helper beside the settings declarations. It maps 1..7 to Mon..Sun from the existing kWeekFields, returns an empty string out of range, and readSettings can share it. storeTemplate then uses that name. The empty-name error no longer means "the table has no template fields". It now means there is no such weekday, so the message should say that. Because the name is a fixed identifier, the quoting around %1 in the UPDATE can go, matching how the closed-flag field is written. FirstTemplateField goes away, and the comments in the headers change from positions to names.

Tests should use a fixture that reorders the tbl_Setup columns. The configure screen should then show each day from its own field and store each edit back into it. The chk flags, Readme and Licence must stay byte-identical. A new page should take its weekday's template by name. The entries-moving question should treat pages that hold their template as unchanged when the columns are reordered.